The no-display host test opens the library itself through dlopen with a hard-coded path, and it looks up the exported dialog entry and the form symbol through dlsym. It should load the library and find those exports the same way the other host tests do. That way the loading rules live in one place, and a failure reports a clear reason instead of a raw dlerror string.

Right now HostSession calls ::dlopen on VX_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "cannot load: " followed by ::dlerror(). It then calls ::dlsym for "_ShowTTFTextDlg" and "_Form1" and casts the results. Neither lookup reports anything when it fails: the function just returns 1 if either pointer is null. The host tests probably already share a helper in tests/host/HostLibrary.h. Keeping a private copy of the loading logic here means the flags and path can drift from the shared version. I'll switch to vx::host::LoadHostLibrary and vx::host::FindExport, which fill a std::string error, and I'll print that error in the load message. After that, dlfcn.h is no longer needed here.

The session itself must not change. It still makes the release call, then the showing call with 2.5 and 0.8, each printed on its own line, and it still returns 1 on any load or lookup failure. I want the test to pin down two things: the host process survives without a display, and the same line-by-line output comes back. I still need to check that LoadHostLibrary loads by the same path with equivalent flags. I also need to check whether FindExport overwrites the error or leaves it as it was when a lookup succeeds, although only the load failure message, printed before any lookup, reads that string.